The fuzz target for form and query parsing only checks that parsing neither crashes nor hangs, and that reading the parameters once gives the same values as reading them one by one. Commands now have parameter rules. The fuzzer should also confirm that parameters accepted by those rules never contain a NUL character.

Today the target parses arbitrary bytes as a query and a body. It reads the command parameters once and aborts if User, Message or Type differ from what getHTTPParam returns for smsusr, message and TYPE. Nothing ties those parameters to the new rule checks in HTTPParamRules.h. Those checks are meant to reject control characters in credentials and send parameters before the values reach the store or the log. An embedded NUL is the case that matters most, because it can silently cut a value short further down the line.

So I include the rules header and add a property. When checkCredentialParams and checkSendSMSParams both report no fault, the concatenation of User, Password, Receiver and Message must contain no '\0'; otherwise the target aborts. I require both checks to pass because the credential check covers user and password, while the send check probably covers receiver and message. Only when both accept does the claim hold for all four fields. This relies on the fault type converting to false when there is no fault. Type is left out of this property. The decoded message text is also left out, because the command checks it separately after decoding.